Two test classes for the horoscope-data dialog repeat the same block: wait for a modal window, close it if it isn't the expected dialog class, otherwise note that it appeared and run an action on it. I'd like one shared test helper for this, so new dialog tests stop copying it.

Today both HorDataOpdrachtenTest and HorDataDialoogTest call test::BijModaalVenster with a lambda that captures a local bool by reference. The lambda qobject_casts the window to TQ4HorDataDialoogForm, closes any other non-null window, and otherwise sets the flag and runs `actie`. Then the caller triggers the dialog and checks the flag. This helper header already has BijModaalVenster, so I'll put a template next to it, parameterised on the dialog class T and taking a std::function<void(T&)>. The callers already hold `actie` with exactly that type, so T is deduced from it.

The flag can't be a plain bool returned by value. It only gets set later, when the timer fires while the modal loop runs. So I'll return a std::shared_ptr<bool> that the lambda shares, and callers check *gezien after the dialog closes. A null window is skipped, and a window of another class is closed, as before. If no T ever shows, the flag stays false and the existing EXPECT_TRUE checks still catch it. I'll update both callers, and their current assertions are enough to confirm nothing changed.